Stopping a mirror write partway through has no effect on copying: both the sealed copy pass and the plain copy pass of kept files run to the end. A stop should be honoured between files, so a cancelled mirror ends promptly instead of writing every remaining file.

In write_mirror_files I build two MirrorCopy objects, one that seals with fileSealing(work) and one plain one for the kept files. Neither is told about request.stop, so once run starts it goes through every path no matter what the caller asked. The fix is to give MirrorCopy a stop check that it asks before each file, and to hand request.stop to both copiers. The plain copier is const today, so it has to become non-const for the setter. I prefer a per-file check inside MirrorCopy over checking the stop only between the two run calls, because a single pass can be long and the workers are the ones that know when a file begins.

Files skipped this way must not count as failures. So CopiedFile gets a stopped flag, meaning nothing was done for that file. Callers that sum up errors probably need a look so they treat stopped results differently. A test should set the stop partway through a run and check that files not yet begun come back stopped with nothing written for them, in both passes.